The board benchmark's thumbnails are supposed to go into a shared cache in the temp directory. Whether they actually land there depends on whether the cache-emptying step happened to run first. When it does not, they probably land under the test program's own home and are lost with it. Every board run should use the shared benchmark cache.

Today noThumbnails builds the cache path from QDir::tempPath() plus "/zindle-bench-cache", wipes that directory, and also sets XDG_CACHE_HOME to it. So the environment variable is only set when that emptying step runs. A BoardRun constructed without a prior call to noThumbnails picks up whatever XDG_CACHE_HOME is already set. Going by the comment I want to add, that is likely the test program's own home, which takes the thumbnails away with it. Warm-cache measurements would then not reuse anything.

I'll pull the path into a single file-level constant, BenchCache, and set XDG_CACHE_HOME in the BoardRun constructor. Every run then points at the shared cache whether or not it was emptied first. noThumbnails is left with one job, removing the directory. I prefer this to calling noThumbnails from every caller, because that would mix the "clear" and "point at" concerns again. The qputenv has to happen before anything in the program reads the cache location, so placing it first in the constructor matters. I still need to check that no other code reads XDG_CACHE_HOME earlier or caches the value. A test should confirm that a second run without emptying finds the thumbnails from the first.